Incoming text is split at line feeds, and for each line we also want to know whether the bytes before the LF are plain ASCII, so that the UTF-8 handling can be skipped for the common case. There is no helper next to the UTF-8 validation code that answers both questions in one fast pass. We want one that returns the position of the first LF (or "none") and whether every byte before it has its high bit clear. It must agree exactly with a plain byte-by-byte search, whatever the buffer length and wherever the LF and non-ASCII bytes fall.

Next to is_valid_utf8 there is nothing that finds a line end and classifies the line in one go. Doing it with std::string_view::find and then a second pass that checks each byte's high bit reads every byte twice. The validation code already uses block-wise work, so I want the line search to do the same. I am adding find_line_end, which returns a LineEnd holding the LF position and an ascii flag.

Under __SSE2__ I read 32 bytes per step while neither 16-byte half contains an LF. I compare against a broadcast '\n', and I only OR the raw bytes into an accumulator, so one movemask at the end gives the high bits seen. Once an LF shows up, or fewer than 32 bytes remain, I go to 16-byte blocks. There the LF mask and the high-bit mask are separate, and for the first LF at bit `at` I keep only the high bits below it with (1u << at) - 1. Any tail shorter than 16 bytes gets one last load of the final 16 bytes when n >= 16. That block overlaps bytes already scanned, so I shift both masks right by pos - (n - 16). The shift is between 1 and 15, because the 16-byte loop stopped with pos > n - 16. Buffers under 16 bytes, and builds without SSE2, use the scalar loop. If pos has reached n with high bits already seen, I return npos with ascii false.

The edge cases to pin down are these: an empty input, an LF at position 0, an LF or high byte on every block boundary and inside the overlapping tail, and inputs of exactly 16 and 32 bytes. High bytes after the first LF, and a second LF, must not affect the result.

The test should compare against a slow reference: find('\n'), then all_of over the prefix for a clear high bit. It should cover every size from 0 to 70, every LF position and every high-byte position, including "absent" for each. That range covers the 32-byte loop, the 16-byte loop and the overlapping tail. I also want an explicit check for the empty string and for a buffer with data after the first LF. Alongside this, parse_irc_message_into's trimming of trailing CR/LF is being reworked to use pointers. The callers that will use the new helper still need a look.